Drawing code across the renderer reports failures through a bare status code. Every caller has to test `ok()` by hand and return early. A failure carries no description, so an out-of-range scene index comes back as a raw HRESULT with nothing saying what went wrong. The snow-surface painter is one of these paths and still uses the old status type. I want it to report failures the same way the rest of the drawing code is moving to: errors that carry a message and propagate cleanly. I also want it to keep its current behaviour of restoring the canvas transform even when a fill fails.

Today `paint_run` saves the canvas transform. It fills the path twice as shadows, at `kFarShadowShift` and `kNearShadowShift`, with alphas derived from `deepest`, then restores the base transform. Only if both shadow fills succeeded does it fill the snow body with `snow_brush(top_y, bottom_y)`. Status is threaded through a single mutable `DrawStatus st` with `if (st.ok())` guards. `draw_surface_snow` calls it once per run and returns early on a non-ok status. It ends with `DrawStatus::success()`. The header declaration of `draw_surface_snow` and its callers, such as the `caps` scene, use the same type.

The project is switching drawing functions to `Result<void>` with the `GLIM_TRY` early-return macro, so this file needs to follow. The early-return style is what the rest of the migration uses. The one subtlety is in `paint_run`: I cannot simply `GLIM_TRY` each shadow fill. An early return there would skip `canvas.set_transform(base)` and leave the canvas shifted for whatever draws next. So I keep the shadow result in a local `Result<void>`. I attempt the near shadow only if the far one succeeded, then restore the base transform unconditionally, and only after that `GLIM_TRY` the stored shadow result. The final body fill becomes the return value directly. This gives the same ordering and short-circuiting as before: a failed far shadow skips the near shadow and the body, a failed near shadow skips the body, and the transform is restored in every case. A scope guard would also work, but nothing in the code suggests one exists. An explicit local mirrors how `at_fade` and `draw_load` are being handled.

In `draw_surface_snow` the per-run check collapses to `GLIM_TRY(paint_run(...))`, and the success return becomes `return {}`. `draw_cornice` returns void and stays untouched, as do the geometry helpers. The header prototype must change to match. Callers that currently compare against `ok()` need updating to `GLIM_TRY` or a boolean test. That covers the scene functions and probably the overlay rendering path that paints docks and caps, which I still need to check.

A test should pin down two things. First, a fill failure injected at each of the three fills propagates out of `draw_surface_snow` and stops further runs. Second, after a failure in either shadow fill, the canvas transform equals what it was on entry. The existing rendered-scene comparisons, such as the caps scene, should stay pixel-identical on success.